The sampling module exposes its low-level helpers at namespace level: the scramble key type, the scrambled 2D point routine, and standalone Sobol and Owen-scramble functions. Only the pixel sampler should use these, so they clutter the public surface and invite outside dependence on internals. The wanted outcome is for these details to belong to the pixel sampler, and for the now-unneeded standalone helpers to go, with sampling output unchanged.

Right now `ScrambleKeys::from` and `scrambled_pair` sit at file scope outside the anonymous namespace, so they are reachable from anywhere that includes the header. `ScrambleKeys::from` builds three keys by calling `combine(key, 0..2)`. `scrambled_pair` bit-reverses the index, shuffles it with `keys.order`, and then scrambles each coordinate. Next to them are `sobol`, which XORs the columns of `kMatrices[dimension & 1]` for each set index bit, and `owen_scramble`, which wraps `scramble_reversed` between two `reverse_bits` calls. These last two duplicate what `scrambled_pair` already does on reversed bits, and the sampler probably does not call them at all. So I want to delete them rather than hide them. Before deleting, I need to search callers and tests for any use.

I'll nest `ScrambleKeys` inside `PixelSampler` and make `scrambled_pair` a member, probably a private static. I'll do that instead of moving them into the anonymous namespace, because the sampler's declaration in the header refers to the key type, so it has to stay declared there. The header declarations need to move into the class to match. Any test that called `sobol` or `owen_scramble` directly has to go or be rewritten against the sampler. The definitions keep their bodies, so a test should pin down that a `PixelSampler` with a fixed kind, seed, pixel and pass still produces the same sample values as it does today.